Several POS dialogs build their bottom button bars by hand. Each one repeats the same steps: create a push button, give it an object name and caption, and add it to the bar. This copy-paste invites drift between forms. We want one shared way to build these bars, so each form declares its buttons in a single line and keeps today's look and object names.

Today TuserqxForm creates m_ok and m_close as QPushButtons parented to the form, with captions "确定 F2" and "关闭 Esc" and object names "BitBtn1" and "BitBtn2". It then adds them after a stretch in a QHBoxLayout. TePassForm repeats the same block word for word. TSpzlForm has a local lambda that does the same thing and also sets a focus policy. Since all of these forms derive from PosWindow, the natural home for the shared step is a public helper on PosWindow. It creates the button parented to the window, sets its object name, adds it to the given QLayout, and returns the pointer.

The call order must stay the same. The stretch goes first, then OK, then Close, so the bar looks and tabs as before. The object names must also stay the same, because other code, such as style sheets, may refer to them. That dependency still needs a look. The helper takes a QLayout rather than a QHBoxLayout, so it works with any bar. TSpzlForm keeps its lambda only to add the TabFocus policy. A test should check that the buttons exist with the expected object names and captions and sit in the layout in the same order.